Registering a receiver or changing its text encodes the receiver info twice: once to check it fits under kMaxInfoBytes, and again when the registration file is written. That is wasted work, and the size check and the write could disagree. Each registration or update should encode the info exactly once.

Right now WriteInfo takes a ReceiverInfo, calls EncodeInfo, refuses anything over kMaxInfoBytes with EMSGSIZE, and writes to a temporary file that it then renames. Its callers have already encoded the info themselves. ReceiverPrivate::Open encodes it to build the "not registered" error, and Receiver::SetText encodes the changed info to decide whether to keep the old text. Both throw those bytes away and let WriteInfo encode the same info again. The check and the write look at separate encodings that only match by luck.

I'll add a WriteInfo overload that takes the encoded QByteArray, and have the ReceiverInfo form forward to it. The size guard stays in the byte form, so every path still refuses oversized data. I'll do the same for Publish: the no-argument form encodes info and forwards. Open then passes its encoded bytes to WriteInfo, and SetText passes them to Publish. I keep the old forms so the other callers still compile. Passing the bytes is simpler than caching them on the receiver, which would have to be kept in step with info. A test should check that writing bytes from EncodeInfo gives back the same info through ReadInfo. It should also check that bytes over the limit still fail with EMSGSIZE.